The test sources are formatted by hand and it shows. Line lengths differ from file to file, some short `if` bodies sit on their own line while others don't, `switch` cases are indented inconsistently, and long calls and initializer tables wrap however their author chose. This makes reviews noisy, because real changes get mixed with whitespace churn. I want every test file, including the XP-era disk layout test and the shared test helpers, to follow one mechanical formatting style. Test behaviour must stay exactly the same.

This file builds an XP-style disk image. It has a FAT32 primary, an extended partition, and three chained logical partitions (NTFS, ext4, exFAT). It then checks what sfdisk, mtools and the EBR validator make of the image. None of that logic needs to change. What is off is layout. Several lines run well past a 100-column width: the `MissingTools` call, the `WriteTableSector` call for the MBR, the `entries.push_back` for the EBR link, the sfdisk expectation list, and the `minfo` pipeline. A short `if (!skip_.empty())` is split over two lines. The lambdas in the `EbrCase` table are wrapped so that the trailing `true`/`false` hangs after a closing brace.

The cause is simply that nothing enforces a style. Each file was wrapped by eye. The companion helper and crash-test files have the same problems: `case` labels are flush with `switch`, trailing comments sit two columns further out than the formatter puts them, and calls are broken at arbitrary points. So this is a tree-wide pass with the formatter, not a local touch-up. I'll take its output as-is rather than hand-tune each spot, because the point is that the next run of the tool produces no changes.

That means accepting a few results I wouldn't write by hand. In the `kLogicals` table the formatter turns `kLogicalSectors * kSector` into `kLogicalSectors* kSector`. It probably reads the first brace-initializer element as a declaration. It looks odd but means the same multiplication, and hand-fixing it would just be undone on the next run. I could suppress formatting around that table. Instead I'll leave it, since it doesn't affect the value, and keep the exemptions list empty. Short `if` bodies and short `case ...: return` arms are collapsed onto one line. Long boolean assignments like `ok_ = MakeVolume(...) && PlaceVolume(...)` are broken after the `=`. Chained calls such as `.empty()` and `.exitCode` go on their own continuation lines.

The edge I care about is string literals. The sfdisk expectations contain exact runs of spaces, such as "start=          63, size=       80262, type=c", and the test searches the dump for them with `find`. The formatter only moves whole literals between lines. It doesn't split or re-pad them, so each expected string stays byte-for-byte identical. The same goes for the `sed` expression in the `minfo` command and the shell fragments in the helpers' `MakeCommand`. Those are re-wrapped at `+` boundaries, with the quoted text left as it was. I'll still read over those spots, because a bad join there would quietly change a command.

Nothing else in the code needs to change alongside this. There are no signatures, constants or includes to update. The other files in the pass get the same treatment: the shim-log reader, the crash-test case table with its realigned comments, the `Run`/`Quote`/`TempDir` helpers, and the FAT32 format test. Any future edits to these files should go through the same formatter so they stay consistent.

For verification, there's no new behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before, with the same skips when tools like `sfdisk` or `mkfs.exfat` are missing. Running the formatter again over the tree should report no further changes. That second run is the real check that the style is now mechanical and not hand-tuned.